On Windows, SHA-256 is computed through the system's BCrypt API, while the other platforms use OpenSSL. The same `Sha256` class and `sha256` function therefore have two separate back ends that must be kept behaving alike: the same error message, the same refusal of data after `final()`, and the same handling of large inputs. I want every platform, Windows included, to compute SHA-256 through the one OpenSSL-based implementation. The digests and the error behaviour should stay as they are, and there should be less Windows-only code to maintain and test.

In the Windows platform source today, SHA-256 rests entirely on BCrypt. The file includes bcrypt.h and defines two deleters, `AlgorithmCloser` and `HashCloser`. It defines `Sha256::State` as a pair of unique_ptrs, with the hash declared after the algorithm so that it is destroyed first. The constructor opens the SHA-256 provider and lets BCrypt allocate its own hash object. `update` feeds the input in chunks of at most 0x40000000 bytes, because BCryptHashData takes a ULONG length. `final` finishes the hash into a 32-byte array and then resets the hash handle, so any later `update` or `final` throws. Every failure throws runtime_error with "SHA-256 could not be computed". The free `sha256` function simply wraps the class.

The header already declares `State` as opaque, and its comment says it holds OpenSSL's digest context, or a BCrypt hash object on Windows. So an OpenSSL version of `Sha256` exists for the other platforms. Keeping a second Windows back end means every behavioural detail has to be mirrored by hand, and any drift would show up only on one platform. I could instead make BCrypt the back end everywhere, but BCrypt does not exist off Windows, so OpenSSL is the only single choice. I am therefore removing the BCrypt code, the deleters and the include from this file, and updating the header comment to name only OpenSSL's digest context.

Other things have to follow, and each needs checking rather than assuming. The source file holding the OpenSSL `Sha256` and the free `sha256` must now be compiled on Windows as well. If those definitions currently sit in a non-Windows-only file, they need to move somewhere shared, or every caller on Windows will fail to link. The Windows build must then link OpenSSL's crypto library and can probably drop bcrypt from its link libraries. I also want to confirm that the OpenSSL version uses the same error text, and that it refuses further use after `final()` and after a move, the way the BCrypt version did. Headers that this file included only for the hashing code may now be unused, and I should look at those too.

A test should pin the behaviour on every platform, including Windows. It should check known digests, for example of the empty input and of "abc". It should check that several `update` calls give the same digest as one call over the concatenated bytes. It should check that `update` or `final` after `final` throws, and that a moved-from object throws rather than crashing. Because the old Windows path chunked its input, a case with an input larger than one chunk would be worth having if the test runtime allows it.